A playlist entry, or a song someone adds, can name something that is not an ordinary file: a FIFO or a device such as /dev/zero, perhaps under a name like "x.wav". Today the playlist opens it like any song. A FIFO blocks for ever waiting for a writer, and a device reads without end. Either way the program hangs when a song is added or a saved playlist is loaded. Such entries should be refused when added and skipped when a playlist loads, as a vanished file already is, and the remaining songs should keep their order.

When the playlist probes a path, it checks the length, then hands the path to the WAV or MP3 prober, and elsewhere it tests readability by opening the file. None of these asks what kind of file the path names. A FIFO opened for reading waits for a writer that never comes, and a symlink to /dev/zero reads zeros indefinitely. Loading a saved playlist probes each entry again, so one bad name can freeze a load. A check based on the extension can't catch this, because the name can look perfectly normal.

In probeForList I will stat the path after the length check and before any prober runs, and refuse it unless it is a regular file. Using stat rather than lstat means a symlink to a real file still counts as a song, while a link to a device is refused because its target isn't regular. The check returns the default outcome, which callers should see as ProbeFailed. That is the same path a vanished file already takes, so load skips these entries with the existing code. The check comes before both the WAV and MP3 branches, so it holds whichever prober, real or stub, is installed.

The test extends the load test. It replaces one saved file with a FIFO and another with a symlink to /dev/zero, next to the one that has simply been removed. Adding the FIFO must give ProbeFailed both while stopped and while playing. Adding the device must also fail with probeMp3 cleared, to show it is refused no matter what prober is set. The reload then has to keep songs 0, 1, 4 and 6 in order, so the expectations on songs past index 1 shift down by one. If the check didn't happen, these cases would hang the test rather than fail it, and the test needs sys/stat.h to call mkfifo.